Fixing the value or the slope at the same point twice must raise a ProblemError. Today FixValue and FixSlope each carry their own copy of that check and write their own message. The two copies can drift apart, and any future kind of fixed unknown would need a third. I want one shared rule with one wording that names the doubly-fixed unknown, while callers see the same behaviour.

Today FixValue and FixSlope both call CheckFinite, then look up the unknown with ValueUnknownAt or SlopeUnknownAt. Each then asks m_o_Conditions.IsPrescribed, throws a ProblemError built by hand from NumberText(x) if the unknown is already prescribed, and otherwise calls Prescribe. The only real differences are which unknown they pick, the label passed to CheckFinite and the noun in the message. I'll move the check and the prescribe step into a private helper on Model that takes the unknown index and the value. The helper gets the wording from m_o_Discretisation.Describe(unknown), so the text names the unknown from the index alone and doesn't depend on the caller passing the right label. I still need to confirm that Describe exists, or add it, and that its output reads like the old "the value at x = …" and "the slope at x = …". The private declaration goes in the header with a short comment.

The order stays the same: CheckFinite first, then the unknown lookup, which may itself throw for a bad x, then the double-fix check. Fixing the value and the slope at the same x is still allowed, because they are different unknowns. Tests should check that a repeated FixValue or FixSlope throws a ProblemError whose message contains "is fixed twice" and names the right kind of unknown, and that fixing both the value and the slope at one point succeeds.